Offline runs of the engines (state-hash checks, sync tests, seeded runs) are still paced by the real frame clock, so a run that only checks the simulation waits out every frame and draws far more than it needs to. I want a way to run an engine unpaced, turned on with TESSERA_UNPACED=1 and accepting only that exact value, like TESSERA_HEADLESS. Such a run should go as fast as the simulation computes. It should draw only the frames it must, plus every frame when captures are requested, and it must reach exactly the same state as a paced run.

Today the run harness counts frames across engine runs, gives each run a capture prefix, writes a state hash per frame, and seeds engines offline. It has no way to drop the pacing. In the test fixture the pacer is scripted: stepping shows up in the log as an entry starting with "s" and waiting as "w". In a real run the same interface presumably sits on a clock. That means a hash comparison or a sync-test run pays for wall-clock frames even though nobody looks at the picture.

Rather than adding a "don't draw" switch to the main loop, I want a pacer without a clock. Its step() always returns true, so every frame counts as late. Its wait() does nothing, remaining() is 0, and the per-second counters stay at 0. The loop already knows how to skip drawing late frames while still drawing the ones it must: the first frames of a run, frames after a lost device, and frames it captures. So the decision about what gets drawn stays in one place. A second flag would have duplicated those exceptions and risked drifting from them. Shrinking the frame period of the existing pacer is the other obvious route, but it would still consult a clock and make the draw pattern depend on timing, which defeats a deterministic offline run.

On the settings side, runHarnessSettings() has to read TESSERA_UNPACED and treat only "1" as on. "0", "", "11" and "yes" must all be off. active() must become true when unpaced is set alone, otherwise the harness would never be installed for a run that asks for nothing else. I still need to check where the harness hands the system its pacer, so that the unpaced one replaces the fixture's or the clock's pacer for the whole run, including across the schedule's restart.

The edge cases I care about are captures and the start of the run. Captures need pictures, so an unpaced run with a capture directory must draw every frame. The test comment for the sync test already says the first two frames of a run are always drawn. For an unpaced run I expect the first frame plus the two after the schedule's restart, which gives "DDD" followed by 87 undrawn frames out of 90. Undrawn frames must not touch state. The sync test already relies on that, and I reuse it here.

In the tests, the sync-test case builds its draw pattern inside a lambda. I want to lift that into a fixture helper, drawPattern(settings), that runs one 90-frame engine and returns 'D' or '-' per frame. The sync test then wraps it with its seed. I also want a pacerAsked() helper that looks for "w" or "s…" entries since the log was cleared.

The new test should pin down four things. An unpaced run draws exactly "DDD" plus 87 dashes and never asks the pacer. With an LFmPellam provider registered, a temp capture directory and a capture span of 29, it draws all 90 frames, still asks no pacer, and writes run0-2.bmp. With seed 7, a paced run and an unpaced run of 30 frames produce state hashes that compareStateHashes finds identical. The header comment of the test file should also mention that engines now run unpaced.